The speech table's entry boxes only check what is typed. Pasting or dragging text in skips that check, so letters or more than three characters get in. Pasted or dropped text should be held to the same limits as typing, with the same beep when refused.

Today the event filter hands each key press to boxKeyPressed along with the box. A helper then works out what the box's text would become, using its selection and cursor. A character above code 47 that is not a digit or control character is refused with a beep. A result over three characters is dropped. Paste and drop never arrive as typed characters (a Ctrl+V key press carries no character the check refuses), so they go straight in. I would rather not add a QValidator. It would reject silently, without the beep. It would also judge the whole text rather than what the user adds, while text set by code may legitimately be longer than three characters.

So the character and length rule becomes a shared rule attached to each box when it is created. It covers key, paste and drop alike. boxKeyPressed then no longer needs the box, only its position for walking with Left and Right. Its declaration, the eventFilter call and the header comment change to match. The severity limits page moves its no-comma validator onto the same mechanism, with no length cap and, since its rule passes false, probably no beep. Tests should pin down the following:
- a paste or drop of letters is refused with the beep;
- a paste that makes four characters is dropped;
- control keys still pass;
- text set by code keeps its full length;
- a comma stays out of a limit box.